When a grid read fails partway through a transaction, for example because the disk errors or a statement is refused, the rollback can leave tables pointing at rows that no longer exist. A rollback that throws during unwinding ends the program. After a rollback, every table should return to the row it was on before, and the user should see the error and be able to go on working.

Today the header says only that a rollback makes each table drop what it holds of rows no longer stored. Database::rollback ends by calling discardAfterRollback on each table, so the cursor can be left on a row that has gone away. The Transaction destructor calls rollback while an exception unwinds. If anything there throws, the program terminates. The implementation already uses the raw sqlite3_exec for ROLLBACK and ignores its result. I want that to be a stated contract: rollback runs only the ROLLBACK, throws nothing, and returns every table to the row it was on when the transaction began. I mark ~Transaction noexcept to make the promise explicit, and I point the reader to Table::rolledBack.

Doing this takes work elsewhere. begin must notify each table through transactionBegins so it can record its row. Because the ROLLBACK result is ignored, a failed ROLLBACK can leave the connection outside autocommit. So the next outermost begin should first end that leftover transaction before it issues BEGIN. A test should refuse all reads on the connection, then click a row or press a navigation key in a grid. It should check that exactly one error box appears, that the cursor stays where it was, and that the grid works again once reads succeed.